When the player fails to copy an audio file during a save, the failure is currently ignored. This happens both in a batch save into the output folder and in a save through the file dialog. The user is told the file was saved when no file exists. A failed audio copy should be reported as an error and should never count as saved, the same way a failed write of an image or pad does.

Today both SaveIntoBatchFolder and SaveThroughDialog handle audio by calling player.SetFileName and then player.SendCommand(PlayerCommand::Save). Neither looks at the PlayerResult that SendCommand returns, so a copy the player could not make falls through to whatever reports success. The non-audio branches go through WriteImage, which probably throws when the write fails. That is how those failures reach the user. The fix is to treat the audio path the same way: check the result and throw RuntimeError with kErrDeviceIo, passing result.error along. Then the caller's existing error handling takes over, and I don't need a separate message path for audio. I put this in one helper, next to WriteImage, so the two call sites cannot drift apart again.

The test sets player.lastError and runs a batch save and a "no" dialog save. Each should return "failed" and show "Internal disk error.", and the status should stay empty. LoadedFile should keep its old value, which pins down that a failed copy does not rename the loaded file. I still need to check that the caller maps kErrDeviceIo to that message. I also need to check that it skips the status update when an exception is thrown.